At startup the game background bitmap is loaded and kept in the catalogue alongside the menu pictures, so it stays in memory the whole time even though it is only needed during games. Startup should still record in the log whether that bitmap could be read, but should not keep the surface.

Right now loadPictures calls LoadBitmapSurface on kGameBackground at 800 by 600, stores the surface in p.backgroundSurface, and derives p.gameBackgroundRead from whether that pointer is non-null. The only thing startup needs from this is the flag for the log. Keeping the surface means a full-screen bitmap sits in the catalogue for the whole session next to the logos, aim frame and menu images. That is wasteful when the background is probably acquired again when a game opens, in something like openGamePictures, which still needs confirming.

I will keep the probe load but take only its success into gameBackgroundRead, with a comment explaining why the surface is not held. The open question is what becomes of the surface LoadBitmapSurface returns. If Display owns it, the memory may not actually be freed. If the caller owns it, it may leak. I need to check the ownership rules. I also need to find every reader of backgroundSurface and make sure none runs outside a game, so the field can be dropped or set only by the game path. A test should check that gameBackgroundRead still follows file presence and that the catalogue holds no background surface after loadPictures.